The windowless core and the Qt desktop interface share one source tree. Their headers are included by ambiguous paths like "app/…" and "filter/…", and the GUI classes such as TfrmMain, TfrmFlash and FilterPanel live in the global namespace. The GUI should be clearly separated from the core, both on disk and in C++ namespaces. The command-line tool should then depend only on core code, and GUI names should stop polluting the global scope.

The desktop entry point includes headers by the bare prefixes "app/allocator_tuning.h", "app/product.h", "app/tfrm_main.h" and so on. It constructs the global TfrmFlash and TfrmMain, and it reads product::kTitle with no namespace qualifier, which probably only resolves through some using-directive or a global declaration elsewhere. I am moving the non-visual pieces under a core/ prefix: allocator tuning, data home, product, settings, store, filter logic and text. Widgets and windows go under gui/. The GUI classes move into pentad::gui. In main, that means qualifying pentad::gui::TfrmFlash and pentad::gui::TfrmMain and spelling out pentad::product::kTitle.

I am choosing namespace blocks in the GUI sources over keeping "using namespace pentad" at file scope. With blocks, the member definitions actually land in pentad::gui, and names from pentad still resolve inside that enclosing namespace. Forward declarations in tfrm_main.h have to move too. FilterPanel, PeriodSelectors, TfrmProcess and TfrmWait go inside the namespace, while the Qt class forward declarations stay outside. Every includer needs its paths updated: the CLI, tests and benches. The GUI tests will need "using namespace pentad::gui". The real check is a clean build of the desktop app, the CLI and all test targets. The CLI should link without any gui/ headers.